The command line needs a way to cap how much rest or idle time is kept when recording to a video file, and that option must be checked like the others. It is an error to give it without a video output, to pass a negative or non-numeric value, or to give it twice, and each mistake should report what is wrong.

The argument parser already rejects unknown arguments such as "--speed" or a stray "extra", and it rejects an empty --data value, giving a message that names the problem. The BadCommandLinesSayWhatIsWrong test pairs each bad argument list with a fragment expected in the error. I am adding --video-rest-limit, which only makes sense together with --video. The parser probably has to look at the whole command line before it can tell that the limit was given without a video. I would rather do that than pick up a default video path silently, so the user gets told "--video-rest-limit needs --video".

The value has to be a non-negative number. "-1" is the edge case to reject with "needs a number", and that needs a check of its own, because a plain numeric parse would take it. Giving the flag twice should fail with "given twice" and not let the last one win. This probably calls for tracking whether it was already seen, the same way other repeated flags may be handled, which still needs a look. The tests should pin all three messages, and a valid case should be checked elsewhere.